Bulk-building the vocabulary does redundant work per entry. In both the sequential fill and the parallel fill, every entry is fetched through the entry callback twice: once a few positions ahead so its home slot can be prefetched, and again when it is actually inserted. Each entry's key is also hashed twice, once by the prefetch and again inside the insert. On large n-gram tables this doubles callback and hashing cost in the hottest loop. Each entry should be read and hashed once, with its slots still prefetched ahead of the insert, and the results must stay exactly as they are now.

Right now `fill` and `fill_parallel` each have a loop that, at index i, calls `prefetch(entry(context, i + kAhead).first)` and then calls `entry(context, i)` again to insert. `prefetch` hashes the key to find the home slot. `insert_slot` and `insert_concurrent` then hash it a second time. So every entry costs two callback calls and two hash computations. The prefetch itself is worth keeping. The repeated work is not.

I'll keep a small ring of `kAhead` records, each holding the entry and its hash. I fill the ring ahead, and when an entry is consumed I read and prefetch the one `kAhead` positions later. The loop itself goes into one templated `insert_range` that both fills share. Its callback returns false to stop early, which the parallel path needs once it sees a repeated key. I split the prefetch body into `prefetch_hashed(hash)`, so the public `prefetch(key)` becomes a thin wrapper. `insert_slot` becomes a forwarder to a new `insert_hashed`, and `insert_concurrent` takes the hash as a parameter. That is simpler than changing how the hash is computed. Two loops each keeping their own lookahead would diverge, so the shared helper is better. In the ring, the current record has to be copied out before `read(i + kAhead)` overwrites the same slot.

Edge cases. A range shorter than `kAhead` must be handled by the priming loop's `i < end` bound. Inside `fill_parallel`, each range should also check `repeated` before it starts, not only between inserts. `prefetch_hashed` must only run when capacity is nonzero. The fill paths seem to allocate before inserting, but that needs a look. Tests should check that sequential and parallel fills give the same contents as before, including counts smaller than `kAhead`. They should also check that a duplicate key is still reported by the parallel fill.